Several model source files each define their own copies of the guarded division and power helpers. Division by zero yields zero, and a power of a non-positive base yields zero. The copies can drift apart, and a fix in one does not reach the others. In the NASEM excretion pass, the ten minerals' manure outputs and retained-to-absorbed shares are also written out line by line, which makes a missed or mistyped mineral easy to overlook. The helpers should be defined once and shared. The mineral bookkeeping should be table-driven, and every computed value must stay exactly the same.

Right now this excretion file opens with an anonymous namespace holding its own `dv` (returns a / b, or 0 when b is 0) and `pw` (std::pow, or 0 when the base is not positive). The other NASEM pass files and the NRC file have near-identical private copies. One NRC copy even documents the reason: ration descriptions can contain zero weights, and the guards keep members from becoming NaN or infinite. The copies here match in behaviour. Still, duplication like this is how one file quietly ends up with `> 0` and another with `> 0.0` or some other variant. I'll remove the local copies and include "models/model_math.h", which presumably provides `dv` and `pw` with the same semantics in the enclosing namespace or one visible to it. I need to confirm that header keeps the `b != 0.0` and `base > 0` guards exactly, or results near zero could change.

In `pass_excretion`, the mineral block uses the same five names per mineral. For each one: intake `Dt_xIn`, retained `An_xRetain`, absorbed `Abs_xIn`, manure `Man_xOut_g` or `Man_xOut_mg`, and share `An_xRetain_Abs`. That covers six macro minerals (Ca, P, Mg, K, Na, Cl) in grams and four micro minerals (Cu, Fe, Mn, Zn) in milligrams. Twenty hand-written assignments plus two hand-written sums are easy to get wrong, for example by pairing Mn's intake with Zn's retention. I'll describe each mineral once as a row of pointers-to-member. A small local macro can build the row from token pasting, so a name can't be mismatched within a row, and the unit suffix is a macro argument. The table is `static constexpr`, because member pointers are constant expressions.

I considered a plain array of references or a lambda per mineral. The member-pointer table is better because it is built once, needs no `this` capture at construction, and both loops (manure output and retained share) can share it. The macro gets `#undef` right after use so it doesn't leak.

The main subtlety is floating-point equivalence. The old code computed `Man_MacroOut_g` as a left-to-right sum Ca+P+Mg+K+Na+Cl, and `Man_MicroOut_mg` as Cu+Fe+Mn+Zn. If I started each accumulator at 0.0 and added every term, the first addition would be 0.0 + x, which is exact for finite x. A negative zero is the case that differs: 0.0 + (−0.0) gives +0.0. Seeding the accumulator with the first element and adding the rest in table order reproduces the written-out expression bit for bit, so I'll do that and leave a comment explaining why. The table order has to match the old term order, with macros first at indices 0 to 5 and micros from `kMacro` = 6 up to 10. `Man_MinOut_g` and the later `Man_WaOut` line stay as they are. The manure outputs are all computed before either sum, which is fine because the sums only read them.

The ordering of the retained-share loop against the manure work doesn't matter, since the two don't depend on each other. I'm keeping it after `Man_MinOut_g`, where the old assignments were. `dv` still applies when `Abs_xIn` is zero, and the share becomes 0 as before.

For tests, I want a regression that runs a known ration through NASEM and compares every `Man_*Out_*`, `An_*Retain_Abs`, `Man_MacroOut_g`, `Man_MicroOut_mg`, `Man_MinOut_g` and `Man_WaOut` against stored values for exact equality. I also want a case with zero absorption for some mineral, to pin down the 0 share, and ideally a case with zero intake and zero retention, to check the signed-zero sum. A separate small test of the shared `dv` and `pw` should pin down their zero guards.